EachRowShowsItsLabel takes its lot from the 00:1a:2f MAC block and finds each port's last good board by searching the log for that prefix. It should use a block of its own, so the MAC it picks up surely belongs to its own lot.

Today the test builds lot "L1" over 00:1a:2f:00:00:00 to 00:1a:2f:00:00:13. It then walks the station's Lines(r) for each port and keeps the last line holding "00:1a:2f:", taking 17 characters from there as the MAC. It compares the label against that MAC. The search is only as good as the prefix is unique. If another lot or fixture in the suite probably burns from the same 2f block, the last match may not be this lot's board, and the label check turns flaky or misleading. I'll move the test to 00:1a:31, which I need to confirm no other test uses.

The lot range and the search string must change together. If they drift apart, no line matches, mac stays empty, and QVERIFY(!mac.empty()) fails at once, which at least fails loudly. I could parse the log more strictly or check the MAC against the lot bounds. Keeping the prefix scan is simpler, and a unique block is enough. The test should still pin down that every row's label follows from its port's last burnt MAC. It should also confirm the column stays hidden without a printer.